The command-line tool now tunes a correcteur from an objective, but it can't tell whether a tuning assistant actually filled in the correcteur or gave up because the target is impossible or outside the method. The gain-tuning routines must report that they filled it, so callers can trust and use the result.

TReglage is getting a new flag, Rempli, which means the assistant actually filled the correcteur. It sits beside Atteint, which means the objective was met. The advance, retard and oscillation routines already set it. In this file, GainPourMargePhase and GainPourMargeGain reach their final return only after computing K and calling Conclut. There they set only Atteint = true. Rempli keeps its default of false, so the new command-line path would wrongly treat a successful gain tuning as unfilled.

The fix is to set both flags together on that success path. Where these functions return early, probably on an impossible target, the flags stay false, which is the meaning wanted. I'm keeping the two flags separate rather than deriving one from the other, because the advance case can keep its course correcteur without reaching the target. A test should check that a solvable mp= or mg= objective with a P correcteur returns Rempli true, and that an impossible one returns Rempli false.